The main window always builds the effect parameter panel at startup and docks it in the tool window column, even though it is only ever shown for a layer that has an effect. It should be created only when first needed, and still appear first in the column, above any docked tool windows.

Right now BuildPanels constructs a TEffectParameterDlg, hides it, and appends it to toolWinPanel with add. The constructor then calls InstallEffectPanelHooks. A picture with no effect never needs the panel, so building it up front is wasted work. The setEffectPanelObject hook already null-checks effectPanel, so a lazy panel fits the existing code. I'll add a private EffectPanel() that returns the existing panel, or null if toolWinPanel isn't there yet. Otherwise it builds the panel hidden, inserts it at index 0 so it sits above tool windows docked before it, and installs the hooks. Using add would put it below them, so index 0 matters.

The hook then creates the panel only when it already exists or the layer has an effect, which means including Layer.h. getEffectPanel() becomes the creating accessor. I'll add a const madeEffectPanel() so tests can see whether the panel was made without making it. The test should check three things. First, no panel exists before an effect. Then, after docking the object manager and starting an effect, the panel is child 0 of its column, at top 0. Finally, the object manager sits below it.